Choosing "print all pages" while the 3D view is shown prints nothing, even though the user confirms the print dialog. The 3D view should print as a single page, titled like the other views (e.g. "3D-Ansicht 1/1"), and its job name should show one page, not zero. A view number outside the valid range should still print nothing.

Right now the print-all-pages path treats view 0, the 3D view, like a view with no pages, and the tests enshrine that. In PrintsThePageShownOrAllPages, the "3D view has no pages to print" case expects an empty printer output. In JobNameByViewAndConstruction, the expected page count is zero when c.view is 0 or above 7. That is a gap, not a rule: the user sees a picture and confirms the dialog, yet gets no page. The fix belongs in the production page-count logic, which probably special-cases view 0 and still needs a look. I want the 3D view counted as one page there, not faked per call site. Then the job name, the "1/N" footer and the printer output all follow from that one count.

For the tests, the 3D case should expect exactly "3D-Ansicht 1/1 shown 1". The job-name test's count should drop the view-0 exception and keep only c.view > 7 as zero. The old case also covered "nothing gets printed", so I don't want to lose that. I'll add a case with view 9, beyond the valid range, that still expects no pages. That pins down that only real views print.